Installing an image onto a medium can fail late, or fail without saying why. If the firmware lacks the installer template or the unpack program, the host still quits for an installation that can only fail. If the medium (FAT, say) cannot hold the image's links, device files or file modes, the user finds out only after files have been unpacked. If the image's squashfs part uses a compressor whose library the box lacks, that also goes unreported. Each of these cases should be refused before the installation runs, with a message that says what is wrong. For the missing library, the message should name the compressor, so the user can pick a different image.

Today add() documents -7, addNoInstaller, as a failure that comes only from the copies onwards: the installer could not be copied or started. A firmware with no template or no runnable unpack program is therefore caught late, if at all. No code describes a medium that cannot hold what the image holds, or a box missing the squashfs decompressor. The header comment is the contract the implementation and the UI follow, so I rewrite it first. -7 now also covers a firmware without the installer's tools and joins the early refusals. -12 is an early refusal as well. -11 is probed inside the work folder, so it joins the failures that take back the work folder and the empty image folder.

I keep -7 for missing tools rather than adding another code, because to the user it is the same fault: the installer is not usable. The tool check goes right after the name check and before cut installations are cleared, so a refusal leaves truly nothing touched. The template must be a plain file and is checked with stat, never opened, because a named pipe would block the host. The unpack program must be a plain file that can be executed. For -12 the message needs the compressor's name, but add() returns only an int. I therefore add a missingCompressor string that add() clears at the start of every call. The caller has to hold the bmimages object outside the confirmation branch so it can read that string. It puts the name in by hand, not through a translated format string. How the medium probe and the decompressor check work still needs a look in their own helpers.

Tests should cover every spoiled-tool case: no template, a folder, a pipe, no unpack program, one without the execute bit, one that is a folder. Each must return addNoInstaller. The old image, the image file, the cut work folder and its contents must all stay, no stale /tmp/instimg.sh must run, and the host must not quit.